The main window currently carries everything about the pupil's work as public members: the pendulum set-up, the stopwatch, the period meter, the value table, the calculator's state, the configuration path, the "text modified" flag and the current exercise. It also runs the program clock itself. Tests and other windows reach straight into these members and into its controls. The lesson's state and behaviour should live apart from the window, so the window only shows that state and passes on what the user does. The lesson could then be driven and checked without its widgets, and the window's internals would stop being public.

Today feuilleP is both the view and the model. It declares public members for setup, chrono, periodMeter, table, calculator, configurationPath, textModified and exercise, plus loose fields such as dialogAngleDeg, copyMessage, grabX and grabY. It owns Timer1, sets it to a precise timer at pendulum::kTimerIntervalMs, and runs Timer1_Timer on every tick: the stopwatch first, then the pendulum. The text edit keeps its own document. A lambda on textChanged sets textModified to 1, but only when fich holds text. closeEvent passes that flag to lossCheck.

I want a single lesson object held by the window as lesson_. It owns the set-up, the clock, the stopwatch, the period meter, the table, the calculator state, the text, the exercise and the configuration path. The window keeps only the wiring. Everything that used to take the raw members now takes lesson_'s accessors: TableFrame, ColumnCommands, PeriodPanel, Machine and setupFiles(). The window listens to the lesson instead of to a timer. ticked goes to showTick, stopwatchTicked goes to showStopwatchTime, and exerciseChanged goes to a new showExercise, which copies the exercise path into fich. The constructor starts the lesson's clock where it used to start Timer1, and the clock still runs for the whole life of the program, modal windows included. Closing the stopwatch at start-up becomes stopStopwatch instead of flipping chrono.running. The period meter's restart on release probably moves into the lesson too, so showReleased only refreshes the panel.

I could keep a separate document in the text edit and copy it into the lesson when needed. I don't, because then there would be two copies of the text to keep in step. Instead the text area edits the lesson's own QTextDocument. To keep the layout as it was, I give that document the edit's font as its default and make the edit's viewport the layout's paint device. The modified flag moves behind Lesson::noteTextEdited. The old rule only counted an edit when an exercise file was loaded, so that rule should probably go with it; I need to check that noteTextEdited keeps it.

The tricky case is destruction. lesson_ is a member, so it is destroyed before QWidget's destructor deletes the child controls. The QTextEdit would then be left pointing at a document that is already gone. The destructor therefore calls setDocument(nullptr) on supertext first, which makes the edit let go of the lesson's text before the lesson dies. The set-up file already uses setup by reference through connections such as changeMass and changeLength. That stays valid because the lesson outlives those connections' use.

Other places need work too. The header swaps its individual state includes for the lesson one. It exposes lesson() in const and non-const form, plus read-only dialogAngleDeg(), copyMessage() and grabPoint(). Timer1_Timer, timer() and the public control pointers go private or go away. In the pendulum code, setup becomes lesson_.setup(). Lambdas re-fetch the set-up from lesson_ rather than capture a local reference. Mouse grabs write grabX_ and grabY_.

Tests have to follow. They should reach state through window->lesson() and controls through findChild by object name. They should still pin down the start state: at rest, angle 0, length 150, the handle at 184,354, the stopwatch stopped, and the read-only text beginning with "Tavorin". It would also be worth checking that editing the text marks the lesson modified only when an exercise is loaded, that an exercise change updates fich, and that closing the window does not touch a freed document.